When a folder holds JPEG files whose names are not valid UTF-8, the folder scan leaves them out without a word, so a batch run quietly skips them and the user never learns that some photos were not touched. The scan should still list only files it can actually open. It should also say how many JPEGs were left out for this reason, counting everything inside a subfolder whose own name is not UTF-8 when subfolders are included.

Today `FolderScan::jpegFilesUnder` works on QString paths. A name that is not UTF-8 cannot be turned into a QString and back to the same bytes, so such a file cannot be opened through the path the scan would hand out. It drops out of the results silently. I can't fix the listing itself, because the name cannot be carried as a QString at all. What I can do is count these files by walking the folder at the byte level with `fdopendir`/`readdir`/`openat`. A name counts as held only if `QFile::encodeName(QFile::decodeName(name))` gives back the same bytes. I'll add `FolderScan::filesWithUnreadableNames(folder, recurse)` and have the batch edit window report the count after a run, and also when no JPEGs are found.

The byte walk has to match the existing scan, or the two will disagree. Dot-names are skipped. Links to files are taken, but links to folders are not followed. The name test, which is probably `isJpegFileName` by default, has to accept `.JPG` and `.jpeg`. A subfolder whose own name is not UTF-8 makes every JPEG inside it unreadable, however clean their own names are. Without recursion, only the top folder counts.

The test has to create the bad names with raw `mkdir` and `open` on byte paths, because QFile cannot express them. It should pin down three things. `jpegFilesUnder` still returns only `good.jpg`. Without recursion the count is 1: the `.txt` file and the hidden `.jpg` are ignored. With recursion the count is 4, which takes in both files under the non-UTF-8 folder `dir\xe9`, including the one in its subfolder, and `deep\xff.jpeg` in `fine`.